When the quit-signal watcher is destroyed, it resets every signal it caught to the default action. A handler the process had installed before the watcher existed is silently lost. Destroying the watcher should give each caught signal back exactly the action it had before.

In the constructor, QuitSignals reads each signal's current action with sigaction. It skips any signal that is ignored and points the rest at onQuitSignal, but it keeps only the signal number in caught_. The destructor then sets every recorded signal back to SIG_DFL. Its comment assumes that SIG_DFL is the only action a caught signal could have had at start, because exec resets handlers. That assumption fails once anything in the process installs a handler before the watcher is built. The constructor already fetches that old action and then throws it away.

I'll store the whole struct sigaction next to each signal and restore it with sigaction in the destructor. I don't want to save only sa_handler, because that would lose sa_flags, sa_mask and any SA_SIGINFO handler. The restore must still happen before notifier_ is reset and the pipe fds close. The header needs <csignal> for struct sigaction and <utility> for the pair type. A test should install a custom handler with specific flags, then construct and destroy a QuitSignals, and check that sigaction reports the same handler and flags afterwards.